Memory footprints of data letters are too small. A letter counts only its own instance size and its shared-object base. The array it holds, the shared record behind a shared array, an unknown letter's bytes and strings, and a compound's children are all missed. Footprints should count what each letter really holds. Storage shared between owners should be counted once.

Today the footprint of every letter comes from the static TdataLetter::_sGetFootprint. It sets the size from the metaclass and adds the TmultiSharedObject base. The virtual _getFootprint just forwards to it, so a subclass has no way to report what it owns. I'll turn that around. The virtual operation does the base work, and the static function calls it through the object, so each class can override it. TdataArrayOf gets an override that adds a pointer to the shared record. The record then needs to be visible (sharedRecord), to report its size (recordSize), and to have its own static footprint function registered per array kind. That way the footprint machinery can count a record once however many letters reach it, rather than charging each letter for the array.

The record counts the array only when fDeleteArray is set. A lent array is counted by whoever owns it. A null record has to return cleanly. TdataUnknown and TdataCompound need overrides too. A test should put two letters on one shared array and check that the array is counted once, and check that a lent array is not counted at all.